When pointer events pile up before the editor's frame gets to handle them, a drag can end in the wrong place. Motion events that arrive after the button release get folded into the drag, so the control jumps to where the pointer went afterwards instead of staying where the button was let go. Pointer moves should still be merged to save work, but the order against presses and releases must be kept. Tests should also cover a quick second click counting as a double click, and a host that destroys its window before closing the editor.

Today `NativeWindow::nextEvent` handles a `MotionNotify` by looping on `XCheckTypedWindowEvent` for the same window and type, keeping only the last one. That call searches the whole queue, not just its head. If a press, some moves, a release and more moves are all queued before the frame looks, the first motion after the press pulls every later motion for that window out of the queue, including the ones behind the `ButtonRelease`. The drag then sees the final position, say x 175, while the button is still held, and the value overshoots. The release arrives afterwards, though its own event still carries the position where the button was let go.

The fix is to merge only motions that follow each other directly. I want to check whether there is a queued event with `XEventsQueued(..., QueuedAfterReading)`, peek at it, and take it with `XNextEvent` only if it is a `MotionNotify` for the same target. Otherwise I stop. I don't want to swap in `XCheckIfEvent` with a predicate, because that also scans past other events and has the same flaw. The count check matters because `XPeekEvent` blocks on an empty queue, and the frame must never stall inside its idle. A motion for a different window, such as a popup, also ends the merge, which keeps the order between windows.

A test has to queue everything before a single pump. It should move to x 40, press, move to 80 and 100, release, then move to 170 and 175. From the earlier drag test the bar seems to start at x 20 and be 160 wide, so 100 should map to 0.5. The test should check that the final value is 0.5, that no reported value ever goes above 0.5, and that there is exactly one begin. A recording listener built on `CountingListener` can collect the values.

While I am in this file I also want to pin down two more cases. A second click right after the first, one pixel away, should count as a double click on `doubleClicks`. And a host that destroys the parent window while a popup menu is open, and only then releases the frame, must not crash the process or leave popups behind. A new frame must still open on a fresh parent afterwards. Whether the frame's teardown code needs a change for that case still needs a look.